Integer settings from the INI files are read in several places, and each place has its own small parser. They differ in subtle ways. The image view's intensity limits use an odd "%ul" format and then keep 16 bits. The auto-refresh period uses a separate sscanf. Other modules each keep their own helper for the same job. I want every integer setting read the same way, with the same fallback when a key is missing or not a number. That way a value in the INI means the same thing everywhere, and there is one place to fix parsing.

In the image view, the constructor fills m_upper_intensity and m_lower_intensity through a file-local ReadIntensitySetting. That helper reads the [ScaleIntensitiesDlg] key into a 32-byte buffer through ReadSettingsText and ignores whether the read succeeded. It then parses the buffer with "%ul", which is really "%u" followed by a literal 'l'. It falls back only when nothing matches and truncates the result to uint16_t. OnUpdateAutoRefresh follows yet another pattern: a zeroed buffer, E_GetPrivateProfileString on "<model> Settings"/RefreshPeriodMs, and "%d" with 1000 as the fallback. The renderer, the experiment data reader and the image check code each carry their own version of the same logic.

I want one shared integer reader in Ostravo/ProfileValues.h, taking section, key, default, INI path and an optional buffer size, and every call site moved to it. A local wrapper in each file would keep the duplication alive. Folding the parsing into ReadSettingsText would not reach the renderer or the experiment data reader, which take their paths from elsewhere. Where a call site used a 32-byte buffer, I pass 32 explicitly so the readable length stays as it was. The image view then drops its helper and the sscanf block and includes the new header. The renderer and ExperimentData do the same with their own parsers, and the image check code drops ReadIntSetting.

On edge cases, the uint16_t narrowing stays at the call site through static_cast. Values above 16 bits therefore still wrap, and the existing reset to 0/40000 when upper equals lower still catches a degenerate pair. A missing key or non-numeric text should give 40000, 0 and 1000 respectively. Negative text probably behaves a little differently now, since the shared reader is signed where "%u" was not, but after the cast it should land in the same 16 bits. The period becomes int32_t, and the snprintf cast to long still covers it.

Tests should pin down the fallbacks for missing and garbage values, a plain number round-tripping, and a value over 65535 narrowing exactly as before. They should also check that an empty RefreshPeriodMs shows "Auto Refresh 1000 ms".